Moving between records with the next/previous buttons must treat a parcel number made only of blanks as a real parcel number: the row should be saved with the blanks intact and no refusal shown. Only a truly empty parcel number should block the move. This needs a test.

The test MovesAreRefusedOnAnEmptyParcelNumberButNotOnBlanks checks only half of what its name promises. It sets up an empty zdbh, expects the move to be refused, leaves recNo() at 0, and cancels. Nothing checks that a blanks-only zdbh gets through. If the save path trimmed the value or used an "is blank" test where it should use "is empty", the record would be refused or stored as empty, and no test would catch it. The whole distinction is empty versus whitespace, so the test must pin down both.

After the cancel, I edit, set zdbh to three spaces and click spbNext. The message count must stay at 1, which is probably the single message from the earlier empty-number refusal, so the blanks produce no new one. The stored T_DJDCB value for row a must be exactly "   ", untrimmed. Then spbPre returns to the row, and I restore zdbh to "0030040001" so the later qlr steps still start from a normal parcel number.